Error answers and JSON data replies go out with no caching directive, so the browser's window profile may keep copies of them. Every reply this program sends, whether page, data or error, should tell caches not to store it, so nothing of it stays behind in the profile.

Right now textError clears all headers and then sets only Content-Type and X-Content-Type-Options before writing the message. reply and replyJson set only Content-Type. None of them says anything about caching. Because textError wipes the headers, any Cache-Control set earlier by a caller or by dispatch would be dropped. So the directive has to be set inside each of these writers, after the clear, and not once somewhere upstream. I will add Cache-Control "no-store" to textError, reply and replyJson. page() already sets its own caching and framing headers. I still need to check that it sends "no-store" too, because the goal covers pages as well.

In the header, next to these declarations, I will note that every reply carries "no-store". For tests, the table-driven Guard test should check Cache-Control on every case, errors and successes alike. The compact-JSON reply test should check it on /api/state.